Small text helpers such as hex encoding, whitespace trimming and ASCII lowercasing are copied by hand into several source files, and the copies quietly disagree, for example on which characters count as whitespace. These should be shared and consistent, so parsing behaves the same everywhere.

Here, make_token hex-encodes its random buffer with its own lowercase nibble table. The anonymous namespace also has a private trim that strips only spaces, and the "name=value" lookup in find_pair probably relies on it. The HTTP server keeps its own trim, which also strips tabs and trailing '\r', plus its own lower. I want one textutil header with hex_lower, trim, ascii_lower and iequals. This file should drop its copies and call those. The encoding becomes a single call on a string_view over the bytes array.

The edge case is trim. If the shared version follows the HTTP one, find_pair starts accepting tab-padded items. That is probably harmless, but I should check the callers. The file needs the textutil include, which I still have to confirm it gets. Tests should fix make_token's output as lowercase hex of twice the buffer length. They should check that find_pair trims spaces around names and values, and say what it does with tabs.